Several sheets and screens still move their buttons and fields when a message appears, goes away, or changes length. This happens on the receipt's print results, the send-receipt sheet, receiving a purchase-order delivery, voiding a sale, a new appointment, a new category and a new store. A person who aims at Print, Receive or Save a second time can hit empty space or the wrong control. Every one of these sheets should hold its controls still through each message it shows, including a long printing-system complaint, which should be cut to fit with the full text in its tooltip.

The receipt's foot holds two things side by side with the export and print buttons. One is the error MessageLabel, "receiptErrorLabel". The other is a plain caption label, "receiptStatusLabel", that shows "Printing…", "Sent to the printer." or a saved file name. The status label is hidden when it is empty and shown when text arrives. The error label has no held height. So every print outcome changes how tall or how wide the foot is, and the print button moves. A long "lp: …" complaint from the printing system makes it worse, because nothing bounds its height.

I want both notes to be MessageLabels, each holding three lines in the same smaller caption font and centred vertically beside the buttons. The foot gets a strut at the held height, so it stays three lines tall whichever note is showing. Neither note should keep its width while hidden; the one that is showing takes the whole width. MessageLabel already cuts long text and puts the whole of it in the tooltip. That makes the long-complaint case come out right on its own, as long as the status uses setMessage like the error does. MessageLabel's paint currently starts at the top, so I will centre the lines when the label has AlignVCenter. holdLines will reset alignment to top-left, because under a field the lines belong at the top, and a caller beside buttons overrides it afterwards.

Some of the movement comes from previews, not messages. In ReceivePurchaseOrderSheet each row's stock and cost preview shows and hides as numbers are typed, and that pushes the rows below. AdjustPointsSheet and StockAdjustmentSheet already handle this with a hand-written block: keep the size when hidden, plus a minimum height in StockAdjustmentSheet. I will move that block into a static SheetFit::keepRoom(part, lines) and use it in all three places rather than copy it a third time. The receive sheet's error label also needs to hold two lines.

The room test's checks are the place to pin this down. For the receipt, I will cover each print outcome in turn and check that nothing moved: a refusal, a paused queue, an overlong complaint (checking the tooltip and the trailing "…"), success (the status is visible), and a save-to-PDF name. Then I will cover the send sheet: the save-to-customer toggle appearing, a bad address, the missing mail app, clearing the address, and finally a real hand-over. For receiving, I will cover a non-numeric quantity, "1,000", a bad cost, "nothing arrived" hiding the previews, and a preview coming back.

Voiding is refused when an admin's till has closed, and the test should check that message in place. A new appointment with no service chosen should show its message without moving anything. The new category sheet has an empty-name message that clears as a name is typed. The new store sheet has mismatched passwords and then an empty store name; I am not yet sure of that last message's exact text, so the test only checks that one appears. I still need to look at whether VoidSaleSheet, the appointment sheet, NewCategorySheet and NewMarketSheet already hold their message lines, and fix whichever of them the test shows moving.

The objectName for each control matters, because the test finds controls by name. The receive sheet's per-row fields share names, so the test has to rename them by row before it records positions.